In the ring view, a degree that has readings while its neighbours on both sides have none draws no mean line. This happens in the polar picture and in the unrolled one. The old line for a bin only ran from its middle to the next bin's middle, and only when both were read. So an isolated reading vanishes from the curve, and the user cannot see that a value exists there. Every read degree should show its mean, with a lone degree drawn as a short line across its own width. Partial redraws after new readings must stay correct.

Today `PlaceOf` sets each bin's `lineBox` to cover the segment from its mean at the middle to the next bin's mean at `bin + 1.5`. When the next bin is unread, that box collapses to a point. In `DrawBins`, `drawn` needs both `read(bin)` and `read(bin + 1)`. A bin read alone therefore contributes nothing. The same goes for the outer ends of every run, which stop at the middles of their end bins instead of reaching the edges. I want each bin to draw its own part. That part starts at its left edge when the bin before was unread, otherwise at its middle. It ends at the next bin's middle, or at its own right edge when the next bin is unread. A lone bin then becomes a line across it. I could just special-case isolated bins, but then run ends would still stop short, so per-bin parts are cleaner.

This makes a bin's line box depend on both neighbours, not only the next one. The redraw bookkeeping in `Draw` has to widen to match. A bin needs re-placing and repainting if it or either neighbour changed. The old `addBin` pulled in the previous bin's boxes to make up for the one-sided dependency. I'll replace that with a `moved` set, union the old and new boxes of each moved bin, and recompute places only for those. The `lineBox` also has to include the mean point itself, by uniting with a box around `place.mean`.

In the unrolled view, bin 0's part starts beyond the left edge from the last bin's mean. So `drawn` must also accept bin 0 when the last bin's `wrapBox` is wanted. A test should read degrees 10, 100, 200 and 359 alone. It should then check for air-gap pixels across each degree unrolled, and near the middle of each degree halfway out in the polar picture. Degree 359 covers the wrap.